When two re-target requests for the other-party tap arrive back to back, as two lines of one write, the second can overtake or swallow the first depending on how the control queue is scheduled. The tap should carry out both, in the order they arrived, every time. A caller switching quickly between meeting apps needs a deterministic sequence of tap teardowns and rebuilds.

There is already a test where re-targets that have not yet been carried out give way to the newest one. That covers requests that pile up over time. Two setBundle calls arriving together are a different case. Whether the first is dropped or both run in order seems to depend on how the control queue happens to be drained. I need to look at how the tap handles incoming control lines. Probably each re-target is posted as its own queue item and the coalescing check looks at a shared "pending bundle" field. If it does, the first item may read the second's value, or be skipped. Ordering should be decided by arrival, not by scheduling. So each line needs to carry its own target, or be processed sequentially from the read loop.

The test sets up three processes and starts on Zoom. It clears the recorded calls, then issues two setBundle calls in a row and advances the clock one second. It pins the exact call sequence. First the tap and aggregate for Zoom are fully torn down. Then teams2 is built and started. Then teams2 is torn down in the same stop, destroyIOProc, destroyAggregate, destroyTap order. Finally the example meet tap is built and started. The test stops the tap at the end.